On Windows, a wildcard search returns matches in whatever order the disk keeps them, which on FAT is creation order. On the POSIX side they come sorted. The file layer promises one search order on every host: ignoring ASCII case first, then by plain bytes. Windows searches should return that same order.

Today the wildcard module exports SearchOrderLess, a comparator that calls CompareIgnoringCase for every comparison and then falls back to byte order. The POSIX FindFirst does not use it. It keeps its own Folded helper and a keyed-pair sort, so the names are folded once rather than at each comparison. The Windows FindFirst hands entries straight from FindFirstFileA/FindNextFileA, so it never sorts. I am moving Folded and the keyed sort into the wildcard module as SortInSearchOrder, so that both hosts share one implementation instead of copying it. The Windows handle will then gather every match and its date up front, close the system handle, sort, and serve entries from a cursor.

Folded must fold the same way Fold does, ASCII only. It goes through unsigned char so that bytes above 127 pass through unchanged. SearchOrderLess goes away, so the fuzzer needs its own ReferenceOrder. It should check that sorting three strings with SortInSearchOrder gives the same result as std::sort with ReferenceOrder, and that holds for case-only differences and high bytes as well.